The GUI tests that open a speaker's editor each carry their own copy of the same setup. The editor-window tests and the accessibility tests both initialise slot 0 with factory defaults, open the editor, wait for it to show, and close it afterwards. Each also has its own event-settling helper and its own screenshot size check. Keeping these copies in step is error-prone. I want one shared base for these tests, so that new editor tests can start from it.

Today the EditorWindow and Accessibility fixtures each hold a QtHost and a State and use kSlot 0. Each calls InitDeviceDefault and marks the slot used, opens the editor through ModProject::OpenSpeakerEditor, and in TearDown marks the slot offline and unloads any open FrmCtrl. Each file has its own Settle helper that duplicates SettleEvents. The picture checks repeat the same QFileInfo-size-over-1000 expression, and ShootDialog uses the same pattern with 500. The two OpenEditor variants also differ. One asserts through ASSERT_NE in SetUp. The other only EXPECTs a non-null frame and then dereferences it regardless.

I'll put an EditorFixture next to GuiFixture in the shared header. It has SetUp and TearDown, an OpenEditor that returns FrmCtrl& and stores f, and a ShootTab that saves a named picture of a tab. Subclasses still set DevModel themselves after calling the base SetUp. OpenEditor returns a reference, so ASSERT can't be used there. Instead, if the frame or its window is missing, it reports ADD_FAILURE and aborts rather than dereferencing null. TearDown looks up ExistingFrmCtrl again instead of trusting f, so tests that never open the editor still clean up. The byte check becomes ExpectPicture, and it streams the name into the failure message. ShootDialog keeps its 500-byte floor through the minBytes parameter. FrmCtrl is only forward-declared in the header. The tests must still show the same tab pictures and the same text-fit results.